The workbook/xlsx directory is one flat folder that mixes ZIP/package plumbing, sheet parsing, byte buffering, token scanning and part slicing. That makes ownership and dependencies hard to follow. The xlsx sources should be grouped by concern, and every consumer should keep building against the new layout.

Today this fuzz harness includes content_types, relationships, shared_strings, styles, workbook_part, worksheet_reader and zip_archive, all directly from workbook/xlsx/. The headers are moving into concern-based subfolders. Package-level parts (content types, relationships, workbook part, zip archive, part names) go under package/. Sheet-level parsing (shared strings, styles, worksheet reader, sheet scanner, cell references, text escaping) goes under sheet/. Read-ahead goes to bytes/, scan_place to tokens/, and part_slices to slices/. preview also leaves workbook/ for its own top-level preview/ folder. I'd rather move the files than leave forwarding headers at the old paths. Shims would hide stale includes and keep the flat layout alive.

For this file I only rewrite the include paths and keep them sorted, with package/ before sheet/. Nothing in the harness logic changes. Every other test, fuzzer and source file that includes these headers needs the same update. So does the build file's source list, which probably needs a look. The check is that the whole tree, fuzz targets included, compiles with no header left at an old path.